A slot's recent games are lost whenever the program stops, whether it is shut down, loses power, or switches player. The player's last games should be saved with the slot and come back when the slot is loaded. A damaged history should lose games, never the game in progress.

Today SavedGame carries the record, the snapshot, and snapshotRefused, which marks a snapshot that was present but refused. The machine keeps a history of games, but none of it reaches storage, so a reload brings back an empty history. I want SavedGame to carry the history that could be read and a count of entries that were present but unreadable. That count lets a test, or the interface, report loss without refusing anything. The history goes in its own section next to "game" and is left out of the check on purpose. If it were inside the check, one edited history entry would refuse the snapshot and could cost a game in progress.

takeUp should give the saved history to the machine whether or not a game is in progress. Its comment says so now. The store has to write the history in the same sync as the record and snapshot, and read it in readSaved and switchToSaved. Machine::resume has to accept the history. Tests should pin down the write order (history keys after game1/check) and a history that reads back equal to the machine's. A damaged entry should raise historySkipped and leave snapshotRefused false.